Applying a macro template to a day is slower than it should be when the template holds many person/workplace pairs. Every pair still goes through the single-job add, with its own checks, even inside one change block. A template should be added to the day as one batch. The results must not change: pairs the day already has are skipped, template order is kept, and a write that really fails is still reported.

Today `TDailySchedule::ApplyMacroPairs` reads the day's jobs through `DayJobs` into a `std::set`. Inside `BeginChanges`/`EndChanges` it then walks the pairs and drops any with an ID below 1, any already present, and any whose person or workplace record is missing. It calls `AddJob` for each remaining pair, and if that fails it asks `JobExists` to tell a refusal from a real failure. So the per-row cost of `AddJob` is paid once per pair. Only the store can make the insert cheaper, since the job manager can probably reuse its cached pairs for the day and insert in one pass.

I'll keep the ID and record checks here and hand the filtered list to a new store method that adds pairs in order. Deduplication moves there too. The interface's default version loops `AddJob` with the `JobExists` fallback, so other stores keep the old behaviour. `TDSDataStore` passes the list on to `TJobMan` and records the last error. Duplicates inside the template and pairs already on the day must still be skipped without counting as failures, and an `EndChanges` failure must still set `failed`. The local set goes away, so `<set>` is no longer needed. A test should apply a template containing existing and repeated pairs. It should check that each new pair is added once, in template order, and that the call returns true.